The schedule has no idea whether it holds unsaved edits, so nothing can warn before those edits are lost. Saving the whole list under any command should leave it unmodified. Edits made while a save is still under way, for example an alarm firing while a save box is open, must keep it marked as modified.

Today composeList returns only the text, and writeUnderChosenName, overwriteCurrentList, saveAsYotei and saveAsTomorrowsList write that text without telling the schedule anything. ScheduleList is getting an isModified flag and a revision counter that every change of the items, their order, the active item or the memo raises. It also gets markSaved(composedAt), which clears the flag only when the revision still matches. For that to work, a save has to remember the revision that was current at the moment it composed the text, not the one current when the write finishes. Between those two points a dialog can sit open, and an alarm can change the list. So I'm making composeList return a small ComposedList struct holding both the text and the revision, and passing it through instead of a bare QString.

An alternative would be to clear the flag unconditionally after a successful write. That would wrongly mark later changes as saved. markSaved only runs after write succeeds; a failed write or a cancelled overwrite leaves the flag alone. In writeUnderChosenName and saveAsYotei the call goes after setIdentity. Identity changes don't count as modifications, so the order there is harmless. overwriteCurrentList needs its success branch restructured so that markSaved runs before the status is set. saveAsTomorrowsList has to call it too, and I'll rename its local to avoid a clash with the existing list variable. Tests should check three cases: the flag clears after a save, stays set when a change lands between compose and write, and stays set when the write fails.